Several test files each carry their own private copy of the helpers that simulate typing into a field, and the copies have drifted. One handles characters outside the BMP and the others do not. The typing simulation should live in one shared place so every test types the same way.

This test file defines its own `retype`, which calls `selectAll()` on the QLineEdit and then sends one KeyPress per QChar through `QApplication::sendEvent`. Other tests carry near-identical `retype` and `typeInto` copies, and they differ. Some take a QWidget and some a QLineEdit. One sends a surrogate pair as a single press, the way an input method does, while the rest split it into two presses. That drift is the real problem. A test typing a character outside the BMP behaves differently depending on which file it sits in.

I'll include the shared `tests/support/Typing.h` header and pull in `test::retype` with a using-declaration, so the call sites stay unchanged. The `Qt::StringLiterals` using-directive stays. The shared `retype` should probably reuse `typeInto` so surrogate handling carries over. It's worth a test that a non-BMP character arrives intact and that retyping replaces the old text.